When a frame fails for lack of memory, the host error currently says BasinLift ran out of memory "to segment frame N". The per-frame work is being reorganised so that the host adapter hands a whole frame to the filter's core. The message should instead say the frame could not be filtered. The lifetime test must pin that wording while still requiring that the filter stays usable afterwards.

The lifetime test makes an allocation fail while frame 1 of a clip is processed with useclip, an sclip and smu set. It currently expects "BasinLift: not enough memory to segment frame 1". After the reorganisation, BasinLiftFilter's GetFrame fetches the frames from the host and passes their planes to the engine. The out-of-memory report is probably raised at that boundary, and there it cannot tell whether segmentation or some other step ran short. "not enough memory to filter frame 1" is accurate for any of them. I could thread a stage name back out of the engine just to keep the old word, but that would couple the core to a message only the classic adapter prints, so I won't.

Only the expected string changes. The test should keep checking that failNextAllocation was used up and that LiveFrameCount is unchanged after the error. That second check matters because frames from a failed call are released on the next call or when the filter goes. It should also check that frames 2 and then 1 render afterwards. I keep the test's name, even though it still says "WhileSegmenting".